The benchmark builds its two measured pictures, the logistic map's bifurcation diagram and the escape-time picture of varek's quadratic map, by filling in the requests by hand in three separate places. The copies have already drifted: the escape picture in the "every vector unit, one thread" section never sets the step limit of 30 that the escape-time section uses, so the two sections may time different pictures. Each picture should be described once, so every section measures exactly the same work and the per-unit figures can be compared with the threaded ones.

Right now `main` sets up a `lab::BifurcationRequest` inside the bifurcation loop: logistic map at 3.5, parameter "a", start (0.3, 0), transient 500, 1000 dots, view 2.75 to 4 by 0 to 1, 1000 by 1000. It then writes the same fields out again in the vector-unit section with `exponents` fixed to false. The escape request is also written twice. The escape-time section sets `maxSteps = 30` and `testBeforeStep = true`. The vector-unit section sets the map, view, size and `testBeforeStep`, but it leaves `maxSteps` alone, so that section runs with whatever the request's default is. That is exactly the drift that comes from copying: the kernels are timed on a picture that the other section does not measure.

I'll put two small builders in the anonymous namespace next to `scaling`. One is `measuredDiagram(bool exponents)`, which takes the only field that differs between uses. The other is `measuredEscape()`. Each section then holds a const request it gets from them. I could have used a pair of file-level constant objects, but a function taking `exponents` fits the loop over false and true better than copying and patching an object. A lambda inside `main` would keep the definitions out of sight of the comment that says what is being measured. Putting them above `main` with a short comment documents the benchmark's subject in one place.

There is one wrinkle. The escape section's bare loop uses the concrete `maps::Quadratic varek` directly, and that value used to exist before the request. Now that the request is the single source, I'll read `varek` back out of it with `std::get<maps::Quadratic>(q.map)`. That call can't throw, because the builder always stores that alternative, and it keeps the bare loop and the library call working from the same coefficients. Making `q` const in the bifurcation loop should be fine as long as the code after it only reads from it. I still need to check the rest of each block to confirm nothing assigns to `q` or `e` later.

Nothing outside this file needs to change. The builders only use request fields that are already in use here. Writing `columns = rows = 1000` as one assignment is the same as the two separate assignments.

To check it, I'll build and run the benchmark and confirm that the bifurcation and escape-time sections give the same results as before, since those requests are unchanged field for field. The vector-unit escape numbers will probably change, because that picture now stops at 30 steps like the threaded one, unless the default step limit happens to already be 30. What should hold from now on is that every section reports work on identical requests. Any agreement check between the bare loop and the library pictures must keep passing.